The solver's tuning numbers are fixed constants inside the solver: iteration limits, tolerances, shift bounds, halvings, drawing rounds, Krylov settings and the string-net search. The only one a caller can change is the spare Newton iterations. To try whether, say, three drawing rounds or a different Krylov share makes the large snow nets faster, someone has to edit and rebuild the solver. The tests and the benchmark should be able to set any of these per solve, with defaults that give the same answers as today. The benchmark should also report how many tangent factorisations a solve took, since those cost the most time.

Today the solver file opens with an anonymous-namespace block of constexpr values: mostIterations at 40, mostEscapeIterations at 400, relativeTolerance at 1e-9, roundingFloorFactor at 8, beyondTheFactor, firstShift and largestShift, runawaySize, sufficientFall, energyRounding, mostHalvings, mostDrawingRounds, escapeDistance, inverseIterations, the Krylov settings, and the string-net numbers stringPull, farthestStretch and stretchPrecision. Path reads them directly everywhere. The one thing passed in is an int spareIterations, which solve hands to the Path constructor and which goes into mostPathIterations_ as mostIterations times the planned steps plus the spare.

I need callers to vary every one of these without editing the solver, while ordinary programs keep the current behaviour. Adding more int and double parameters to solve, one at a time like spareIterations, won't scale: there are over twenty of them. So I'll group them in a SolverOptions struct in the header, each member defaulting to its current value and keeping its explanatory comment. spareIterations goes into the struct too, with defaultSpareIterations' comment. solve takes a const SolverOptions&, and the default argument in the header probably needs a look so that calls with three or four arguments still compile and use the defaults.

Inside Path I'll keep a copy, options_, not a reference, so a temporary passed to solve can't dangle. It has to be declared before model_ and the other members, because the initialiser list computes mostPathIterations_ from options_.mostIterations and options_.spareIterations, and members are initialised in declaration order. Every former use of a constant becomes options_.name. That covers targetAt, stateAt's rounding, roundingFloors, improves, runsAway, the shift loop in equilibrate and descend, newtonStep's drawing rounds, searchAlong, krylovStep, firstGuess with farthestStretch, stringNetShape, leastAlong, stayedNearby, step, leaveAlongCriticalMode, criticalMode, unresolvedMembers, nameStiffMember and balanced. With the defaults, each expression computes exactly what it does now. I'll leave the literal 1e-9 that lands the last step on the full load alone, since it is rounding of the load-factor sum, not a tuning choice.

For the benchmark I also want factorisation counts. I'll add a factorizations field to Solution and set it in finish from factor_.factorizations(). Whether TangentFactor already counts them needs checking, and if it doesn't it needs a counter bumped on each factorize. The benchmark then parses trailing "name=value" arguments into the options through a table of member pointers, an int or double variant, and prints the new count.

Edge cases: nothing validates the options. A negative or zero mostDrawingRounds or mostHalvings just takes fewer rounds, and odd tolerances are the caller's lookout. The header comment should say these are not for users, since the answers are checked against the defaults. In the benchmark, an int option is parsed through stod and then cast, so "3.7" silently becomes 3. That is acceptable for a tuning tool.

The existing test for a case that spends its iterations must move to the struct. It sets options.spareIterations and takes the planned count from SolverOptions().mostIterations instead of a literal 40, then still checks that iterationLimit equals planned plus spare and that the status is NotConverged. Beyond that, the whole suite passing unchanged with default options is the real check that nothing moved. A useful added test would confirm that factorizations is positive and no greater than iterations plus the initial factorisations on a simple case, though that bound needs thought about the string net and the escape paths.